The headless back end's test driver carries a generic name, though it only drives the headless screen. Tests, demos and the headless program entry should use a driver named for that back end, so "driver" can mean any back end's automation and script running isn't tied to headless.

Today ScrollDriverTest holds a UiDriver member, built from a lambda that runs ScrollProgram, and includes it from the headless back end's UiDriver header. The name says nothing about the back end, yet the class starts its own headless UI thread. That makes it awkward to treat "a UI driver" as a general idea, for example letting ScriptRunner live under platform/automation and run against any driver. So I rename the headless class to HeadlessDriver in its own header. The scroll test only needs its include and member type switched; the constructor call, WaitIdle in SetUp and the teardown stay the same.

The gallery's Save still takes a UiDriver& and will be handed a HeadlessDriver. So UiDriver probably stays as a common base or interface, and I still need to check that it exposes what Save uses. Every other test, demo and the headless program entry needs the same swap, and ScriptRunner's include moves. The suites passing unchanged is the real check.